The tool converts Unreal meshes to the Deus Ex form, but it cannot convert them back. Users want a `--to-unreal` switch that returns a Deus Ex mesh to the packed Unreal form. It should refuse clearly when a mesh is already Unreal, when it is not really a Deus Ex mesh, or when its vertices would not fit without -h.

Today the header file's Stop enum only knows refusals for the forward direction. Failure carries just a stop and a file name. The summary counts a mesh as already converted only for Stop::AlreadyConverted. The reverse direction adds three new refusals. A mesh already in the Unreal form should be counted like an already-converted one, not as a failure. The other two refusals need a vertex count so the message can say how many vertices are wrong. So I'm adding AlreadyUnreal, NotDeusExVertices and VerticesDoNotFit to Stop, plus a count field on Failure that defaults to 0.

I'm also adding an inline alreadyInForm helper. That way finishGroup and any other caller share one rule, instead of each comparing against two stops. The new messages in failureMessage use count and pick singular or plural wording. Tests should pin a few things. A packed mesh run with --to-unreal should be tallied as already converted. A count of 1 versus several should give the right wording. The new stops should print their messages with the count.